Several test files each define their own glog sink to capture log lines, and the copies have drifted apart. Some filter by source file name, one keeps only errors, and one empties its buffer on read. The codec test should use one shared capture helper that the other tests use too, and it should still check only the lines the codec itself logs.

The codec test now has a private LogLines class. It derives from google::LogSink, registers itself in its constructor and unregisters in its destructor. It keeps only messages whose base file name is "packetTcpCodec.cpp" and returns them under a mutex through take(). The handshake, node and blockchain tests carry near-copies of this class. Their filters differ: the handshake test keeps lines from two files, the blockchain test keeps only ERROR severity, and the node test's take() moves the lines out. I am replacing all of them with one testutil::LogCapture in "testutil/log_capture.h". That capture records everything, and each test filters when it reads.

For this test the change is small. The test declares a testutil::LogCapture in place of LogLines and compares logs.linesFrom({"packetTcpCodec.cpp"}) with c.logs. Filtering at read time, rather than giving the sink a constructor filter, lets one type serve a test that filters by file and another that filters by severity. The parameterised cases need to keep the same expectations: the codec's own lines, in order, with lines from other files left out. The shared sink presumably has to match on the base name the same way the old one did, so "packetTcpCodec.cpp" still matches. I still need to check that the helper's send overload fits the glog version in use. The old sinks disagree here: three take a std::tm and one takes a LogMessageTime.